The GIF decoder now decodes image lines ahead in batches on a helper. The truncated-file tests still use an 80-line noisy image, which probably fits in one batch, so they never check that a stream cut off mid-image still shows every row that arrived, and warns, when the cut lands after several batches.

The noisy test image is fixed at 48 by 80, with both the logical screen and the image frame set to that height. TruncatedGif cuts the encoded stream at a percentage of the pixel data and checks which rows survive. With only 80 lines, every cut probably falls inside the first batch the helper decodes ahead. So a bug where rows from finished earlier batches are dropped, or where a later batch is left half-shown, would go unnoticed. I need an image tall enough to cover several batches.

Rather than add a second builder, I give NoisyImage a height parameter that defaults to 80. Existing callers keep the current image, and the truncation test asks for 4000 lines. Screen height and image height must both follow the parameter so the frame still fills the screen. The seeded random fill scales with the pixel count and stays deterministic. The exact batch size still needs checking against the decoder, so that 4000 really spans several batches. The test should confirm that rows up to the cut match and that the warning still fires, for both interlaced and progressive images.